One idle thread serves every plug-in instance in the process. Today, work posted to an instance through its UI loop blocks that thread on the instance's lock until the host call holding it returns. A single long host call on one instance, such as loading state, therefore stops the timer ticks of every other instance for as long as it lasts. Posted work should never make the shared thread wait. It should still run only while no host call holds its instance's lock, run in the order it was posted, and be dropped if the instance goes away before it runs.

Right now InstanceUiLoop::Post wraps each piece of work in a closure and posts it to the shared idle thread's loop. The closure locks the weak Shared and returns if the instance is gone. Otherwise it takes a blocking lock_guard on the instance's recursive mutex and runs the work if the instance is still alive. Timer ticks already use a try-lock and skip when a host call holds the lock, as the header comment says. Posted work does not. So one instance whose host call holds the lock for a long time parks the single idle thread inside that lock_guard, and every other instance's ticks stall behind it. That is exactly what the header says the design must avoid.

The fix is to make posted work use try-and-come-back-later, like the ticks, while keeping the guarantees the work needs. Skipping is not enough: one-shot work must eventually run, and it must run in order, because one piece of work often depends on the one before it. I plan to give Shared a per-instance deque of pending work behind its own small mutex, with a drainDue flag. Post pushes onto the deque, and only if no drain is already due does it post a drain to the idle thread. Drain try-locks the instance lock. On failure it starts a retry timer of kRetryMs (5 ms) and returns, so the thread goes back to serving other instances.

On success, Drain stops the retry and swaps the whole queue out under the queue mutex. It then runs the batch in order, checking alive before each item. If more work arrived while the batch ran, it posts a fresh drain instead of looping. That way work that keeps posting work cannot monopolise the thread. I considered reposting the drain on failure rather than using a timer, but that would spin the loop at full speed for the whole length of a host call. A repeating timer that reuses the loop's timer machinery is cheaper and bounded.

The retry timer needs care around destruction. The destructor already takes the timers set under timersLock and stops those timers. So StartRetry registers the retry id in the same set, under timersLock, and refuses to start one once alive is false. A destructor that races with it then either sees the timer or prevents it. StopRetry swaps the id out under the lock, erases it from the set, and stops the timer outside the lock. The drain and retry callbacks hold only a weak_ptr to Shared. Shared also needs a pointer to the idle thread's loop, because Drain runs on the idle thread without the InstanceUiLoop object. The shared thread outlives the instances that use it, so keeping that pointer is fine.

Drain checks alive before taking the lock and again before each item. Work still queued when the instance goes is dropped, including when the instance is destroyed while a host call holds its lock. The header comment and the class comment need updating. They should say that posted work is queued, retried every kRetryMs, run in posted order, and may run well after Post returns, and that queued work of a gone instance never runs. kRetryMs becomes a public constant.

The test should hold instance A's lock while posting several items, with a second instance B ticking on the same thread. It should check that B keeps ticking while A's lock is held, that none of A's work runs until the lock is released, and that A's work then runs in posted order. A third instance should be destroyed while its lock is still held, and its posted work must never run. The existing test should be renamed to say that posted work runs only once the lock is free.